The patch document keeps its per-area sections in two-slot arrays indexed by plain integers. A helper turns area codes into those indices and reads any other code as the poly area. Unreadable-line reports mark "whole patch" with -1. The patch also stores its own file name, and saving under a new name changes the patch. Sections should be reached directly by area, and "no area" should be said plainly rather than with a magic number. Saving should write to whatever name the caller gives without touching the patch. The owner that opened the file decides where it goes.

Today `Renumbered` builds a `std::array<bool, 2>` from `FSinceRead[PolyDump]` and `FSinceRead[CommonDump]`. `WriteText` and `Losses` then go from a field's or section's area code to a slot through `DumpOf`. `Losses` checks `Section.Area < 0` to spot maps of the whole patch. `WriteText` does the same with `S.Area >= 0` and a `static_cast<TAreaCode>`. Every reader of these arrays has to remember which integer means which area. `DumpOf` quietly maps any code other than `AreaCommon` to the poly slot, the code 2 included. That quiet mapping is the kind of thing that hides mistakes.

I mean to index the per-area containers (`ModuleDumps`, `CableDumps`, `ParameterDumps`, `CustomDumps`, `NameDumps` and `FSinceRead`) by an area type directly, through a `TPerArea` container. I would loop over `BothAreas` wherever both are handled. `TUnfollowedLines::Area` becomes `std::optional<TArea>`, so a whole-patch map carries no area, not -1. In this file, the check on whether a section matters reads as: if it has an area, did that area change; otherwise, did either area change. That is the same rule as before, just said directly. The casts and `DumpOf` go away. Keeping integer slots with better names would not end the sentinel or the stray-code mapping, so I prefer the typed index.

On saving, `Save()` writes to `FileName`, and `SaveToFile` assigns `FileName` and then calls `Save`, so it cannot be const. I will drop `FileName` and `Save()` and have `SaveToFile(Name, Warnings)` call `WriteFile` with the given name. It becomes a const member. The load comment should say the patch no longer keeps the name. Every caller that read `FileName` or called `Save()` still needs a look, probably the window's document and the tool's commands. They will have to hold the name themselves.

Other parts follow. The section table's `Renumber` and `RefersTo` take the area type, not `TAreaCode`. Pair sections clear each dump and stamp its `Area`. The constructor calls `Clear()`, so a fresh patch already has its dumps tagged with their areas rather than left at defaults. Any place that turns a raw code read from text into an area must decide what happens to a code that is neither poly nor common. The old silent fallback should not carry over unnoticed. Includes that are no longer used, such as the signal-flow headers, can go. That is only if nothing here still needs them, which I should confirm.

Tests should show that the field patches still round-trip byte for byte. Swapping two modules in either area should change only that area's numbers in the text, and swapping back should restore the bytes. A renumbering such as ordering should keep every line in place. Where a test builds expected text from raw bytes, it needs the area's code, so it converts the area back with something like `CodeOf`. A further check is worthwhile: a whole-patch map with unreadable lines is reported when either area has been renumbered, and not when neither has.